Qt's XML reader does work that grows faster than the document inside one token: a single tag with very many attributes or namespace declarations, a document type full of attribute lists, or attribute defaults applied to every element. Documents within our size bounds (a feed body may reach 16 MB) can therefore keep the reader busy far too long. Outside XML should be refused at bounds on a token's length, attributes per tag and tree nodes, with any declaration in a document type refused. Undecodable bytes should stop reading at their place, or read as U+FFFD when asked. What Qt reads otherwise must not change.

Today OutsideXmlReader hands its bytes straight to QXmlStreamReader through a buffer device, or decodes a document with a UTF-16 or UTF-32 mark whole and adds the text. Its own checks only see tokens after Qt has produced them. Depth, total characters, token count, entity use and undeclared references are all counted that way. That is too late for costs that sit inside one token. A tag with thousands of attributes, namespace declarations on the root, and attribute lists or defaults in the internal subset all make Qt compare each item with every one before it, before a single token comes out. The hostile table in HostileXml has also had no size of its own, so nothing checked behaviour at a feed body's 16 MB bound.

My plan is for the reader to decode the document itself, one piece at a time (PieceSize, 64 KB), and scan each piece before Qt sees it. The scan refuses a token longer than MaxToken, a tag with more than MaxAttributes attributes (namespace declarations counted), and any declaration in the internal subset. Only comments and processing instructions may stand there. Since the scan lets nothing through that defines attributes, the old "attribute defaults at the character bound" edges no longer apply. An ATTLIST now fails as "entities", on the line where the scan finds it. An entity declaration is now refused at its own line, 2, not 3. Decoding it myself also drops the special case for wide marks and means a device is never read whole. I could have capped the byte count per document instead. But a 16 MB feed must still be allowed, and the cost is per token, not per byte, so the bounds belong on tokens.

Decoding gets a mode. Strictly, the first byte that is not a character ends the reading at its place, with what came before already handed on. The error must carry the right line, even when the bad byte is 60003 lines in. Replacing, the bytes read as U+FFFD and reading continues. An encoding Qt does not know fails as "unsupported" at line 1. A character whose bytes straddle two pieces has to decode whole. A sequence cut off at the end of the document is an error, not a silent loss.

The DOM form also needs MaxNodes. Attributes count as nodes; whitespace between elements does not, since the tree leaves it out. Each attribute also counts as one token towards MaxTokens, and the "past the token bound" comment now counts three fixed tokens, not four, since that document has no declaration.

The riskiest part is splitting text into pieces, so the central test compares token by token with Qt reading the whole document. It uses a body of about 400 KB whose tokens end at every offset within a piece, with fake ends inside them: "]>" in CDATA, "->" in comments, "?" in instructions, ">" in attribute values. It covers Latin-1, UTF-16LE with a mark (here Qt gets the decoded text, since it cannot read such bytes), malformed ends, content after the root (even a piece later), and stray end tags. The error strings must match exactly. When Qt reports an error I allow up to four fewer tokens, because I check what follows the root before handing on its end. The last token is not compared.

Other tests fill in the rest. The depth, attribute, token-length and node bounds each get an edge test exactly at them and one past them; the character and token-count bounds get one past them. A large-document table run at 16 MB checks that delivered characters stay within MaxCharacters, that any error is a bound's, and that a refused DOM is empty. domNodesBounded checks the node edge and the error line. The feed tests must also run the hostile table at 16 MB and check that items stay within RSSParser::MaxItems.